The benchmark data generator only writes plain records with LF or CRLF line endings. No field ever contains a comma, a quote or a line break. That means benchmarks never exercise the quoted-field handling a real CSV reader needs, and a fast path that ignores quoting would look just as good. I want the generator to be able to produce deterministic data that includes quoted fields at regular intervals. Some should have embedded commas and doubled quotes, and a few should have line breaks inside quotes.

Today gen_data takes FILE, SIZE_MIB and an optional mode, which picks "\r\n" when it is "crlf" and "\n" otherwise. Each record is built with snprintf from an incrementing id, a city from kCities, two numbers derived from the rng value, and a status that is "paid" or "open" depending on the low bit of r. Nothing in that output ever needs quoting, so anything that reads these files can split on commas and newlines without ever dealing with quotes.

I'll add a third mode, "csv", that keeps LF endings. This works because eol already falls back to "\n" for any argument other than "crlf". The mode only replaces the status field on some records, keyed off id, so the output stays deterministic and the rng sequence is untouched. Every 10th record gets a quoted status with a comma and a doubled quote. Every 100th gets a quoted status with an embedded newline plus doubled quotes. Checking the 100 case first matters because those ids are also multiples of 10. To make the id test possible, I'll increment id before the snprintf call instead of inside it. Putting the special cases in the status column, rather than adding new columns, keeps the field count at five, so readers can still check column counts. The usage string and the header comment need the new mode too.

Lines are now slightly longer, so I need to confirm the longest record still fits in the line buffer. The quoted newline means physical line counts no longer equal record counts, and whatever checks those counts has to be reviewed. A test should confirm the mode is deterministic across runs, and that a correct CSV parser sees five fields per record.